In the check-connection dialog, a screen reader reads the editable port field and the result text area with no name, so a blind user can't tell what they are typing into or reading. Both should be announced by name, as the rest of the app's controls are being given names.

The dialog builds m_pPort as an editable QComboBox and m_pResult as a read-only QTextEdit. Each has only an object name, which serves tests and lookups but is never spoken. The visible labels nearby do not reach assistive technology on their own. When focus lands on these controls, a screen reader probably announces only the role, such as "edit" or "text". This is the same gap I am closing elsewhere: the navigation tree, the status and menu bars, the progress bar, the backups list, the device list, the print preview and the help window.

For the combo box, the focusable part is its line edit, so I set the accessible name "Port" on lineEdit() rather than on the combo box itself. lineEdit() is non-null here because setEditable(true) is called first. The result area gets "Result" directly, since a QTextEdit takes focus itself. Both strings go through tr(). A test should check that the accessible names of CheckPort's line edit and of CheckResult match those strings.